When a user feeds a CSV to EDI translation a file that is not really comma-separated, the error is unhelpful. Examples are a spreadsheet export that uses semicolons, a tab-separated file, or one with old Mac-style CR-only line ends. The error says where parsing broke, a stray quote or a row that does not fit the map, but not why. The CSV reader should recognise these shapes and report them plainly, with the file name and a fix. Examples are "the file looks semicolon-separated… save it with commas" and "lines end in a carriage return alone; save it with CR LF or LF line ends". Files that are genuinely comma-separated must keep their current errors.

Today the CSV reader reports the first thing that goes wrong. With a semicolon file whose fields are quoted, the reader trips on a quote in the middle of a field. Without quotes, every line reads as a single column and the reader returns it without complaint. The failure then only shows later, when the row does not fit the map, as an invalid-data error like "the row does not fit the map" at line 2. Either way the message describes the symptom. It does not say the file uses the wrong separator, which is the cause users actually need to hear about.

The failure can come from the reader itself or from code after it. So I want the diagnosis in one place that any caller can apply to an error it is about to report: an Explain method on CsvReader that takes an error and returns it, possibly rewritten. The reader has seen the first line, so it can judge the file's shape there. If the first line holds ';' and no comma, the file looks semicolon-separated. If it holds tabs and no comma, it looks tab-separated. If lines end in a bare CR, say so. A byte-order mark at the start must not hide the semicolons.

Explain must be careful in what it touches. It rewrites only invalid-data errors about the content. A none error stays none. An I/O error such as a failed write with ENOSPC passes through unchanged. A comma file that happens to have a semicolon in a header name, or a one-column file, keeps its original message, because neither shows the telltale shape. Text read from memory has no file name, so the message drops the "in.csv: " prefix there.

The test opens each case through a memory file system. It reads until an error comes. If reading reached end of input, it stands in a map misfit at line 2. It then checks that Explain returns an invalid-data error with either the exact new text or the untouched original. Semicolons are tested both quoted with CR LF and bare after a BOM. Tabs are tested, and CR-only line ends both quoted and bare. A second part covers the pass-through of a none error and a path error, and the nameless message for in-memory text. Callers in the CSV to EDI translation probably need to route their misfit errors through Explain as well, and that still needs a look.